When a Chinese birth description writes the day with no 日 and runs it straight into what follows, the parser loses the day. Examples are 农历1990年五月初五下午3点, 五月廿三子时, 1990年6月15下午3点 and 14:30男. In each case the day or the minutes come out wrong, so the reading and everything built on it are wrong. A day joined to the item after it should read as the day, and the rest should read as if a blank stood between them. The whole should still read as one hour where the numerals form one (五月二十三点 is 23时). Also: 卅 should be accepted for the 30th, and a lone numeral or digits right after the month should count as the day.

Right now `ParseDay` finds a day only through `FindNumberBeforeUnit` and its unit, or through `ParseDayName` on the word before it. `ParseDayName` accepts only the fixed lunar names in `dayWords`, and day 30 has just 三十. Nothing handles a day with no unit that sits joined to a time, a sex word or a birth verb. 初五下午3点 is one run with no separator in it, so the day pass gives up and the hour pass probably swallows or misreads the numerals.

My plan is to fall back when the unit scan fails but `len` is still positive. I find the start of the item by searching back with `FindSeparator` from the anchor. Then I try the longest leading day first, up to three characters and always leaving at least one character after it. That way 二十三子时 gives the 23rd, not the 2nd, and 初十三点 gives the 10th at 3时. A candidate counts only if the text after it opens another item. I don't want to split at any numeral, because that would break hours that are already read correctly.

The test for "another item" has two levels. A time always qualifies. A time here means a day word (当天), then a part-of-day word, then a clock hour in digits or numerals, or a branch hour such as 寅时 or 子初. Short joined part-of-day words count only when they stand alone or come before the hour. Right after the month, more things qualify: 生, 男, 女, 乾造, 坤造, 左右, 前后, the birth verbs, a weekday, or a province name or short name. Away from a month those would invite false days in ordinary names.

There is one conflict to guard against. When the day is all numerals and the day's numerals plus the hour's make a valid clock numeral of 24 or less, the whole must stay that hour. That keeps 五月二十三点 as 23时 and 十二点半 as 12:30. Away from a month, 十一 and 十二 name months where they stand apart, so a joined one stays unread rather than becoming a day. Days in digits need care too. I reject them when a digit follows, because 6月153点 cannot be split, and when they fall outside 1..31. Digit days are Gregorian, so they don't set `bLunar`. Name days and numeral days do.

"Right after the month" needs a check of its own, `AfterMonth`. It looks at whether `info.date[1]` was read and whether the last entry in `dateBlanks_` sits at p − 1, since the day pass runs just after the month's. When that holds, `ParseDayName` also accepts a lone numeral, 十 or a digit character, so 五月五 reads as the 5th. I also add 卅 to day 30. Separately, 14:30男 fails because the minutes are joined to a word. So `ParseHour` should record `colonHourAt_` when an hour ends at a colon, and `ParseMinute` should then take up to two digits after it that come before a name character. `Parse` must reset the new field along with the others.

The tests should cover lunar names across many months, including 闰, 腊月 and 正月. They should also cover digit and lone-numeral twins and Gregorian dates in full-width digits. Each day should be joined to 下午3点, 三点, 15:30, 寅时, 子初, 凌晨, 晚, 当天晚上8点 and 午时出生, and should also appear inside a name and sex. The merged-hour cases must stay hours, and 十一下午3点 with no month must leave 十一 as the name.